When an interaction's buttons have been lifted onto the screen plane, there is no way for the user to send them back down to the plane of their own layer by clicking on the interaction itself. A double-click on the interaction's own display object, one that no button or other target takes, should put the interaction's buttons back on their layer's plane. A single press in the same place should leave them where they are. Without this, raised buttons stay stuck above everything else, and the behaviour needs a test so it cannot quietly regress.

The response code already lets an interaction's buttons move between planes: they can be placed on the screen plane, and they come back on a saved stage. As I read the mouse-down path, a press that lands on the interaction's own object and is not taken by anything is probably dropped, or handled like a single press. The double-click flag passed to resp_mouse_down is not consulted for this case. So buttons that were raised never return to the plane their layer gives them.

I want the fix to sit in the response dispatch for a press nothing takes. If the hit object belongs to an interaction icon and the press is a double-click, the buttons go back to their layer's plane. I prefer that to teaching each display kind about double-clicks, because it keeps the rule with the response code that already owns the button planes. The distinction that matters is the double-click flag. A single press must change nothing, or ordinary clicks on the interaction would keep knocking the buttons down. The layer plane has to come from the layer, not be hard-coded to the bottom. In this fixture the layer is 0, so the expected plane is kDobjPlaneBottom.

The test should be table-driven over a single press and a double-click. It needs an object owned by "Ask" that nothing else claims. I'll register a throwaway display kind whose hit test is just its bounds, create it for the Ask icon on the bottom plane, and click inside it. Before each row I'll force the buttons onto kDobjPlaneScreen and check that this took. After the click I'll read the plane of the "Red" button from its flags masked by kDobjPlaneBits. At the end I'll unregister the kind so later tests don't see it.